The import progress popup can be dismissed or bypassed in ways that leave the work running. Pressing Esc or closing the popup window hides it while the import goes on underneath. A termination signal quits the event loops, but a long import does not stop. Esc and closing should count as "取消", and the popup should stay up until the work has stopped. A request to end the program should stop the import the same way.

Today TLoadingForm wires the "取消" button to a lambda that sets m_cancelled and disables the button. progress() pumps events with QApplication::processEvents() and returns !m_cancelled, so the caller stops between entries. But the dialog's default reject(), which Esc triggers, and a window close both just hide it, with m_cancelled never set. The signal handler in EndOnSignals::arrived calls QCoreApplication::exit(0). The outer loops return, but processEvents inside an import loop does not notice, so the import keeps going. I'll move the lambda into a private cancel() and override reject() and closeEvent() to call it. closeEvent also ignores the event, so nothing closes the popup mid-work, and the caller stays the one who dismisses it.

For the end request, I'll keep a flag behind static Application::requestEnd()/endRequested(). requestEnd() sets the flag and exits, and the signal handler calls it instead of exiting directly. progress() then also returns false once endRequested() is true. That reuses the existing cancel path instead of adding a second one. A test should start an import of many files, send Esc once a few entries are done, and check three things: the popup is still visible right after the key, the run ends, and the number of imported items lies strictly between the start and the full count.